Patching the client from byte ranges has no test that the index and all the ranges it needs travel on one kept-alive connection, so a regression to a fresh TLS handshake per request would pass unnoticed. I want a test that pins this down against a server that keeps connections open. The "index of another file" case should also serve the index of a file that really differs from the installed one, not of the installed file itself. And a failing parameterised case should be named in the failure output rather than printed as an unreadable struct.

Right now every patch case is a row in `patchCases()`, run through `patchRun`. The test server answers each request with `Connection: close`, so nothing here can see whether the client reuses a connection. The client is meant to fetch the `.blocks` index and then each differing run of blocks. If it reconnects for each of those, every range costs a handshake, and no case would notice.

The test server is gaining a `keepAlive` option in `serverOptions` and an `acceptedConnections` count. With keep-alive on, it serves request after request on one connection as long as each answer goes out whole, and it counts every connection it accepts. My new test, `patchedClient.oneConnectionCarriesTheIndexAndEveryRange`, builds on that. The older client is installed and the published file changes at offsets 100, 700000 and 1500000. I serve the manifest, the file and its real index, run `runUpdates`, and check three things: the installed jar equals the published bytes, `rangesAskedFor` reports three ranges, and the server accepted exactly two connections, one for the manifest and one for the index plus every range. Retry pauses are overridden to be instant, as elsewhere, so a stray retry would not slow the run. Asserting on the connection count is better than inferring reuse from timing or log order, because it is the exact quantity I care about.

The `ofOlder` row bothers me. Serving the index of the installed file gives an index whose every block already matches what is on disk. So that case barely exercises a wrong index; it is a degenerate one. I am renaming it to `ofAnother` and serving the index of `changedAt(older, {200000})`. That is a third file whose block 3 differs from the installed one's, so it is an index of another file with another digest. The expected requests stay a single full fetch, `""`. I should confirm the client still takes that route when the index names a block it lacks.

Separately, when a `patchRun` case fails, gtest prints the `patchCase` parameter as raw bytes. A `PrintTo` overload that writes `row.name` makes the failure name the case, matching the instantiation's name generator.

The keep-alive test has one edge I need to respect. The server keeps a connection open only when `respond` finishes the answer cleanly and the ending is still a plain close. So the clean case here counts two connections, and no faulted rows are affected. The makeRelease tests now expect `.blocks` files beside the jar and cache. That lives elsewhere, but it is consistent with serving `clientRoute + ".blocks"` here.